Guarded switches can still be moved by their own commands while the guard is closed over them. On the electrical panel, the battery switch can be pushed off under the battery cover. The standby power switch can be turned off or stepped left or right under its cover. On the real panel a closed guard holds its switch at the guarded position until someone lifts it. The wanted behaviour is that these commands do nothing while the guard is down and work once it is lifted far enough. Moves back to the guarded position should still work.

Right now cmd_switch_battery_up sets electric::battery_pos from 1 to 0 on phase_begin whatever the cover is doing. The standby handlers for off, left and right act on electric::standby_bat_pos with no check at all. The cover logic elsewhere only pushes a held switch back when its guard is below the closed threshold. So a command can move the switch under a closed guard, and the cover then fights it. The fix is to refuse the move while the guard is down.

The cover code is changing to test "closed" through a shared guard_down helper instead of its private kCoverClosed constant. That helper probably lives in switch_targets.h. I use the same predicate here so every guarded switch agrees on where the guard stops holding. For the standby switch I add a small standby_guard_down wrapper on kStandbyPowerCover, because three handlers share it. I do not guard cmd_switch_standby_bat_on or cmd_switch_battery_dn. The move back to the guarded position is what the closing guard does itself, so blocking it gains nothing. The full-off buttons open their cover in the same callback as they cut the battery, so they don't need this check.

The existing ladder test presses these handlers with covers left in whatever state they are in. It now has to lift covers 2 and 3 first. A new test should set each guard just below the threshold (0.29) and expect no movement. It should then set the guard exactly at 0.3 and expect the switch to move, which pins the boundary as strict. The same table covers the other guarded switches changing alongside: pax oxygen, ELT, emergency exit lights and the flight-control and GPWS switches.